Plotting several functions at once is slower than it needs to be. For each function, every sample position is formatted into text again, even though the sample positions depend only on the zoom and are the same for every function. Plotting many functions, or plotting often while zooming, should avoid that repeated work.

Right now PlotGraphFunctions loops over each function slot. For each sample p from -kSamplesEachSide to kSamplesEachSide, it builds x as "(" + NumberText(p / zoom) + ")" and splices it between the pieces returned by PiecesAroundX. That string depends only on p and zoom, and zoom is fixed for the whole call. So each function formats every sample again and allocates a fresh string each time. I want to format each sample once, before the function loop, into a std::array of 2 * kSamplesEachSide + 1 strings indexed by p + kSamplesEachSide. The inner loop then binds x as a const reference into that array. I could cache lazily on the first function instead, but filling the array up front is simpler. It costs nothing when there are no functions beyond one array's worth of formatting.

The index p + kSamplesEachSide runs from 0 to 2 * kSamplesEachSide, which matches the array size. The term assembly and what gets evaluated stay the same, so plotted output should be identical. A test should check that plotting two or more functions at a non-unit zoom produces the same canvas as before, including negative x samples. The change also needs the array header included.